The parabola edge-stress test for the plain section repeats its reinforced-section check inside the block that runs once per scan mode, so the reinforced case runs under both the fast and the exhaustive scan. That duplicates coverage, because agreement between the two scans for reinforced sections is checked by another test, and it probably makes this test slower than it needs to be. The reinforced case should run once, with the fast scan, and still check the same crushing behaviour.

Right now the reinforced variant of the `deep` concrete section sits inside the block that is parameterised by `exhaustive`, which is probably a loop over both scan modes. Each time through, it copies `deep`, switches to material 2 with the steel properties and areas filled in, and runs `outcome` with the current `exhaustive` value. It expects "(no failure) shown", then "Prvek rozdrcen" in column 5 of the last row, "30" in column 3 of the row before, and a value above 0.9 in column 5 of that row. The plain-concrete part of the block really does need both modes, because it checks that each mode reports "Invalid floating point operation". The reinforced part only needs to show that the run keeps going past the plateau and ends with the member crushed. Whether the two scans agree is covered by the fast-versus-plain comparison elsewhere.

So I will move the reinforced setup and its assertions out to after the block's closing brace and call `outcome` with `false`. I will drop the `<< exhaustive` stream on that expectation, since there is no loop variable left to report. `deep` has to be visible at that point. It is already used to build `reinforced`, so it is probably declared before the block, but I should confirm that. I could instead keep the code in the loop and skip it in exhaustive mode, but that would read oddly. A plain single run with a short comment pointing to the comparison test is clearer.

The assertions stay exactly the same: the outcome text, the crushed label in the last row, the "30" stress cell one row earlier, and the strain-like value above 0.9. What the test then pins down is that the fast scan of the reinforced section runs on beyond the plateau without stopping early.